The demo game's intro is incomplete. Only the logo video plays, and the run reports the legal, wenk and qyv_intro videos as missing ("cinematic: no video/…"). The demo game should ship all its intro videos so a stored game plays the whole intro with no missing-video messages. The existing test of the requested cinematic followed by the intro must keep working once those videos exist.

Today this test puts a single broken file, wenk.roq containing only "RIFF", into an overlay's video folder. It then expects stderr to show the requested opening.roq missing, legal.roq missing, wenk rejected as "not a RoQ file" and qyv_intro.roq missing, with zk_logo playing from the demo game in between. That expectation depends on the demo game lacking legal and qyv_intro. Once the demo game ships those videos, probably as short clips of a fifth of a second, they would be found and would play, so the "no video/legal.roq" and "no video/qyv_intro.roq" lines would disappear.

I could change the expectation so those two videos play. But the test's point is that videos which cannot play keep the run short, each printing its line before the next starts. So I'll write the same broken "RIFF" file for legal, wenk and qyv_intro into the overlay. The overlay then masks the demo game's copies, and the run stays short and deterministic. The expected sequence becomes opening missing, followed by legal, wenk and qyv_intro each rejected as "not a RoQ file". The test still checks that zk_logo plays on stdout. Opening still has no file, so the missing-video path stays covered.